Importing a damaged region image must either give no region or give one whose every object can be read. There is one boundary we don't check yet: a root that points exactly at the end of a block, with any tag bits. That address names no object, so it has to be refused. This must hold whichever block comes last in the image, because the last block is where its table of object starts ends.

The existing test in this file runs a fixed set of damages over the original images. It expects some to be accepted and most refused, but it never aims a reference at a block boundary. A reference to one past a block's last byte is the classic off-by-one. The importer might treat it as inside the block, or as the start of whatever block follows. It is worse for the last block, since the lookup could then run off the end of that block's table of object starts. Whether the import check uses a strict bound there still needs a look. If this test fails, that comparison is what I fix.

For the test, I take each original image from damage::originals and, for each block b, make a copy. I leave the header's block at index 0 in place and, for b > 0, use std::rotate (hence the algorithm include) to move block b to the end. That way every block after the header's gets a turn as the last one. I read the block's start address from its first word.

The first check is that the rearranged image still imports with its own root. Without it, a refusal could come from the reordering rather than from the bad reference. Then I set the root to start plus the block's size plus each tag value from 0 to 7, and expect no region every time. The failure messages name the block and the tag bits.